The test page world draws a state's page through a different path than the MFD's own update does. Its summary drawing also never refreshes the vessel count that the summary selection wraps around. Tests should draw frames exactly as the MFD does, so that what they check matches what players see.

Today PageWorld::Draw calls DrawPageFrame directly, while TessarcMFD::Update is moving to a frame-level entry, DrawMfdFrame. That entry takes the state, the summaryShown flag, the position and the summary cursor. I want Draw to go through that same entry, with summaryShown false. I pass the state's position, or 0 when there is no state, and give it local line and slot values. A state's page ignores them, but the call needs valid pointers. The benchmarks switch the same way. MfdState no longer carries its own TextGrid, so the frame now builds the grid per call.

DrawSummary still draws with DrawSummaryPage. The summary selection now wraps around the registry's summaryCount, which is the list's length at the previous frame. The MFD probably recounts after the page. Without a recount here, the count in tests stays stale. So after drawing I call CountSummaryVessels, but only when both the line and slot pointers are non-null. A test should draw the summary twice with a vessel added or released in between, and check that the cursor wraps against the new count.